When a flash read-back fails partway, the verify pass cannot tell. The missing bytes are left as zeros, and where the image also holds zeros the block passes as verified even though it was never read. Unread data should count as a verify failure and should not be compared as if it had arrived.

Today SpiRead1K walks the block in kDataFrameBytes pieces, page by page and half by half. It discards the result of each SpiReadFrame, and the old comment leaves it to the caller's byte comparison to catch the failure. That comparison cannot catch it when the expected bytes are zero, because the zeros match, yet the flash may still be erased there. The fix is to stop throwing the information away. I will make SpiRead1K return a bitmask with bit k set when piece k failed to read. The header will guarantee at compile time that the piece count fits in a uint8_t. The copy into ReadBackBuffer stays the same, so the buffer layout does not change.

Returning one bool would be simpler, but per-piece bits let VerifyPass report the failure at the offset where it happens. VerifyPass then checks the bit for the current piece before comparing the byte. When the bit is set it prints a read-back failure and marks the block as different. The existing tests should assert a return of 0 for a clean read. They should also assert exactly 1 << 2 when only the third piece fails.